Our benchmark programs each keep their own copy of two helpers. One is the search for a point near the view centre that has an object under it. The other is the "bare QPainter floor" that reads the densest view's geometry and draws only its outlines and fills. The copies have already drifted. The Google-benchmark floor scans every object at layer level 0, while the registry floor reads only the grid cells the view covers, at the view's level. The floors should measure the same thing in every program, and fixes should land in one place.

Right now the registry benchmark defines `City::findHit`, which walks outwards from `cx, cy` in steps of 4 up to a radius under 400, calling `findObjectAt` until something is found. A second benchmark's `City` carries a byte-for-byte copy of the same loop. The registry file also defines a local `BareScene`. Its `read(City&)` calls `showDensest()`, builds a `MapView` from the view state and walks `drawOrder`. For each layer it picks `viewlevel`, collects the object numbers from the grid cells overlapping the view, sorts and dedups them, then keeps only drawMode 1 or 4 objects with at least two points. Its `draw` fills white and paints polygons or polylines with QPainter.

`BM_BarePainterDensestView` does something close to this but not the same. It opens each layer at level 0 and reads every object sequentially, filtering by bounding box. So the two "floor" numbers come from different selections of shapes. Its shape count and timing are not directly comparable to the registry's `floor_` entries. This is duplication that has already diverged, and that is the real problem.

I'm moving `findHit` onto `BenchCity` as `findHit(cx, cy, x, y) const`, and `BareScene` into the shared bench header and source. Each `City` keeps a thin `findHit(x, y) const` that forwards its own `cx, cy`, so call sites don't change. I take the grid-based reader as the canonical one, because it follows the view level the real pipeline uses. The other option is to keep the full level-0 scan, which is what the Google benchmark's own code suggests, but that would measure a different workload from the pipeline it is meant to be a floor for. The Google benchmark's shape counter will probably change as a result, and that is intended.

One design point: `read` now takes `const AppState&` instead of the registry's `City`, so the shared code doesn't depend on any one program's `City`. It follows that `read` no longer positions the view itself; it uses whatever view the state currently has. In `registerAll` I call `c->showDensest()` explicitly before `bare->read(c->s)`. In the Google benchmark, `c.redraw()` already runs first. I should check that the view it leaves is the densest one and not some earlier position. The old inline code there built its `MapView` with `c.s.view.iconSize`, while the shared one passes 16. That only matters if it affects pixel mapping, which still needs a look. Making `findHit` const requires `findObjectAt` to accept the state through a const member access. I need to confirm that compiles.

Includes move along with the code. The registry file and the Google benchmark no longer need `<QPainter>`. The shared source needs `<QPainter>`, `<algorithm>`, the draw context header for `colorFromRgbInt` and `viewlevel`, and `view/pick.h` for `findObjectAt`. The header needs `QColor`, `QImage`, `QPoint` and `<vector>` for `Shape`. The bench library's build probably already compiles the shared source, but I should verify it links against the same libraries.

To check it, I'd pin down that `findHit` from a given centre returns the same point as before in both programs. The registry's `floor_` shape count should be unchanged at each scale. The Google benchmark's `shapes` counter should now equal the registry's count for the same view, which confirms that both floors measure one workload.